When brindle-data runs with a private log that is not kept, a close signal such as Ctrl-C ends it before cleanup. The temporary "PROGRAM-XXXXXX" folder and its log are then left behind in the temporary folder. On such a signal, the program should remove them and exit with status 128 plus the signal number.

Today cPrivateLog makes the folder and PROGRAM.txt. Without keep, its destructor is presumably what removes them at the end of the run. A close signal at its default action kills the process before any destructor runs, so the folder stays. I can't clean up from the destructor, so the removal has to happen from a handler for the close signals that platform/CloseSignals.h names. The handler then ends the program at once with 128 + the signal number, which is the status a shell would report anyway. Because a handler can reach only one registered path, I allow one such log at a time and document that. I add removedAtSignal_ so the object knows it registered the folder and unregisters it in the destructor. With keep nothing is registered.

The test forks brindle-data check on a project noisy enough to fill the 64 KiB pipe, which nobody reads yet. That guarantees the signal arrives mid-run. It then checks the exit status, that the temporary folder ends empty, and the case where the signal is ignored. In that case the run should finish normally.